The real-road screenshot run saves shots of the wizard window, but when no upgrade stages occur it captures nothing of the upgrade page itself. It should also save an image of that page's progress bars as the run left them, so reviewers can see its final state.

In RunRealRoad the harness clicks btnNext_Click, stops the watcher and saves the "real4-report" shot of the whole window, then checks that g_WizardStep is 4. The `taken` flag probably records whether the watcher grabbed an upgrade-page shot during the stages. When it stays false, the output holds no image of the upgrade control at all, so a reviewer cannot see what its bars looked like. I will grab the control directly through window.ctlUpgrade1(), whose declaration comes from wizard/ctlUpgrade.h, so that header needs including. I will save it as real3-upgrade-page.png in the out directory.

I capture only the control, not the window, because by then the window shows the report page. I do it before the g_WizardStep check so the image exists even when the run fails. The guard on !taken keeps the watcher's own shot when one was taken. A test should confirm the file appears only when no stage shot was captured.